The shell can create and find several kinds of models, but it has no way to create a scheduled call from a schedule request, or a whiteboard. Those kinds need a creation record that the shell's model factory can read. Without one, the shell cannot create them the way it already creates activity items and local video sources.

This header holds the creation records that a model factory receives through its opaque creation pointer. ActivityItemCreationRecord pairs a list with what is needed. A local video source is built straight from its LocalVideoSourceCreation. Scheduled calls and whiteboards have no record yet. Their constructors take their own root interface, ScheduledCallRootInterface and WhiteboardRootInterface, and not the UserModelsBase the factory is handed. They also take either a ScheduleRequest or a WhiteboardCreation. I need a small struct for each that carries the root pointer plus the payload, so PlainModelFactory can static_cast the creation and construct Plain<ScheduledCall> or Plain<Whiteboard>.

The scheduled-call record keeps a pointer to the request because createScheduledCall receives it by const reference. That pointer is only valid during the factory call. The whiteboard record holds its WhiteboardCreation by value. The header then needs the scheduled_call records and root headers and the whiteboard root header. UserModels gains both root interfaces. A test should create each kind through the plain factory and check that the model's root and payload match.